The log tests check the line prefix only for messages written immediately after the log is opened. Nothing confirms that the elapsed-seconds field keeps its padded layout once real time has passed, with four leading blanks and three decimals, or that the syslog copy still matches stderr. The tests also use an ident that is not the program's real one. Both gaps should be closed.

The existing tests, such as LineCarriesSecondsSinceOpenAndFormattedText, log right after Log::open. That means the seconds value in the "[ ... ]" prefix is near zero, and the field width and the decimal formatting are barely exercised. I want a test that opens the log, waits with Thread::sleep(3500), then logs "x=%d" with 5. It should check that the stderr line starts with "[    ", that everything from offset 10 on is exactly "] x=5", and that the parsed seconds from splitPrefix fall between 3.5 and 10. The upper bound is loose on purpose, since a loaded machine can oversleep. If the value crossed into two digits, the substring checks would catch the width change. When the capture is sandboxed, there should be exactly one datagram, with priority LocalOne + 6 for info, and its line should equal the stderr line. Otherwise only stderr can be checked.

I am also switching Ident from "varnel-test" to "varnel" so the tests open the log under the program's own name. Anything that compares against the ident probably needs a look to confirm it still matches. The sleep makes this test slower, but there is no clock-injection hook I could use instead.